Some forms, such as the 1099-K, take marks of the client itself in their records, the filer type among them. The electronic filing run cannot reach the client row at the point where payee records are written. Filing also goes ahead for a client whose filer type the form's description refuses. The payee records should see the client on line, and a refused filer should end the filing run with an error.

Right now PayeeWalk builds its tail_ from the forward walk alone, and the EfileClient that muMainFileMagMediaClick hands to WriteEfilePayees carries only the tax year, TIN type, office code and the CombinedFedState flag. A form whose payee record needs the client's own fields (the 1099-K filer type) has no way to read them. EfileRow is gaining an optional client pointer and EfileClient a nullable row. I will fill the row with &client, the ClientRow() already used for FillPayer, and pass client.row into tail_ so the row accessor can give it out. The pointer stays null where a run has no client, and a form's record code should check for that and not assume it. ClientRow() returns a reference to a live table, so what the pointer sees is probably the current client row and not a copy.

For the refusal, PrepareFilingRun already raises when the client has no TIN. Right after that check I will call RequireFilerType, which raises the description's filerRefusal text when it gives one. It does this before PrepareElectronicFiling does any work. The print-control, print-and-mail and print-forms commands get the same check. A test should confirm two things. A refused 1099-K filer stops before any file is prepared. An accepted filer's records get the client's filer type.